When a file is opened with the wrong file type, such as random bytes read as cf32 or text with few numbers, it loads silently as garbage and the status just says "File Opened". Both the GUI and the command line should warn that the type looks wrong and give the reason, so users know to pick a different type.

Today the load path reports only LoadNotes, which covers extra content or unread bytes. Nothing looks at whether the decoded samples are plausible. I want a helper next to LoadNotes that takes the cWaveform and returns a short doubt text, or an empty string when all looks fine. It checks three signals in order. Any non-finite values come first. Next, more unparsed lines than samples. Last, any I or Q sample whose magnitude is above 1e4, about 80 dB over full scale; that scan stops at the first hit. The message names w.fileType by its number. I keep the wording free of any UI hint so each caller can add its own.

The frame's OpenWaveformFile appends "choose its type under File Type" to the doubt. The CLI's LoadOrFail appends "give its type with --type". In both, the doubt joins any existing notes with "; ". A test should open bytes of 0x7f named .cf32 and check the exact status text about samples far above full scale. A clean tone must still report "File Opened".